The URLs that failed a saved mapping or canonical test cannot be selected on their own today. Users want to fail a CI job when a test had failures, and to write a report of only those URLs, by using the test's results file with the `report` command.

The `report` command already reloads a saved test's results file. The same test run produces a CSV where each FAIL row lists its reasons. What is missing is a filter that picks out only the failed URLs. It needs to work with `--filter` and `--fail-on`, under its name "Test Failed" or its number 15. The name match should ignore case, because one of the check-side tests writes it in lower case. This filter only makes sense when the store holds test verdicts. A plain `check`, a low-memory crawl, or a check's saved results must refuse it with an error that explains why. That refusal has to come before any request is made or any report is written.

In this test I want to pin the end-to-end path. `report` on the results file with `--fail-on 'Test Failed'` exits with status 2. A standard report filtered by 15 contains the failed `/kept` URL and leaves out `/old`. That shows filtering and failing both use the test's verdicts and not the HTTP status.